The text interpreter runs words together across lines: text placed on a new line by Td joins the previous line with no space, so "a" then "b" reads "ab". Lines should be separated by a space record, and tests should not need to reset tracker state between runs.

The test helper `run` resets a global line tracker before interpreting unless `keepTracker` is set. That shows line tracking lives in process-wide state, so tests must manage it by hand. The interpreter is moving to track lines within each interpretation and to emit a separating space, flagged `kCharGenerated`, at each new line. Judging by the helper's new comment, the start of a page also gets that space. Once the global tracker is gone, the reset and the `keepTracker` parameter have no purpose.

Most tests assert on the text that follows the page start, so I keep `run` for them and have it drop the first record. It drops it only when the vector is non-empty and that record carries `kCharGenerated`, so a page that begins with a real glyph is left alone. `runAll` returns every record for tests about the page start itself. Other tests that call `resetLineTrackerForTesting` or pass `keepTracker` probably need updating. The tests should pin down the line-separating space: a zero-width box at the new line's origin, flagged `kCharLineStart | kCharGenerated`.